The test sources no longer match the project's formatter. Running clang-format over the indexing test rewraps several expectations, mostly the EXPECT_EQ checks that compare a file against a crlf({...}) list of raw-string records. Other sources have small layout drift of the same kind: stray blank lines and hand-wrapped declarations. I want the tree to come out of the formatter unchanged, so a format check passes and reviews of real changes are not cluttered with whitespace churn. Test behaviour must stay exactly the same: every expected record keeps its exact bytes and order.

In this test, the expectations for wrd_01_02_1.txt and wrd_14_1.txt are written by hand. The call breaks after the file name, crlf({ sits alone on a continuation line, and the records are indented beneath it. The formatter lays these out differently. It keeps read_file(...) and crlf({ on the first line and indents the braced records from the opening brace. So every run of the formatter over this file produces a diff, and a format check would flag it. The same drift shows up elsewhere: two braced lists in the word-list tests, a long places.push_back, two blank lines at namespace scope, kLeastBytes and a FirstGroupWordOrder::add signature wrapped at a narrower width than the formatter now uses.

I am not hand-tuning a style the formatter would undo. I am running the formatter and accepting its output. I could wrap these expectations in clang-format off/on markers to keep the old look, but that creates exceptions the next person has to know about. It also hides later drift inside those regions. The formatter's layout is a little wider, but it is stable, and that is what I need.

The raw strings are what deserve care. Records like R"(cat"page_01.htm"000009cat"00000002)" carry quotes, a colon digit and an apostrophe-period word. The formatter does not split string literals it cannot safely break, and raw strings are never broken, so their contents stay as they are. With the new indentation some of these lines run long. That is acceptable, because the literal is the unit and must not be split. I should still diff the string contents before and after to confirm they are identical, in the same order, with the same count.

The trailing commas matter for the layout. Both lists end in a trailing comma, and that makes the formatter keep one record per line, so the records stay readable as a column. In the extraction test, the sorted.txt and text-order lists have no trailing comma, so the formatter packs several elements per line there. I am leaving that as the formatter decides rather than adding commas to force a shape, since this pass should only reformat. Adding commas would be a separate choice.

One piece of this batch is not formatting. In extract_words, the ExternalSorter options gain .fan_in = 128, and the comment explains that the word lists read up to 128 pieces at once, with a 64 KiB buffer each. That changes behaviour and should be reviewed on its own merits. It should not be taken for whitespace. Nothing in this test file depends on it, but I should check whether other tests of the sorter or of extraction need to account for it.

Since this file only changes layout, no new test is needed. The existing expectations are the pin. They must pass exactly as before: the same keyed records for wrd_01_02_1.txt, the same numbered records for wrd_14_1.txt, and the same file_exists and list_names checks around them. Afterwards, the formatter run over the file should report nothing to change, and the test suite should still pass.